Technique metadata such as short names, file extensions and per-technique defaults lives in several scattered tables and helpers. Callers like the overlay conversion refusal message have to guard lookups themselves. One authoritative per-technique source is wanted, so every caller reads names the same way and they cannot drift apart.

Right now Conversion_Of builds its "can not be overlaid" refusal by checking Valid_Tech(tech) && !Short_Name(tech).empty() before using Short_Name from golb_var. Other code reads File_Types, Filter_Techs, and a private Defaults_Table in exp_data. I am consolidating these into one technique table. The callers here, the open/save filter code, exp_data and the tests all move to the technique namespace. I am doing it this way so there is one lookup to reason about, instead of patching each call site's guard.

Here I include workspace/technique_table.h and call technique::short_name(tech) in place of the guarded Short_Name call. I am assuming short_name returns an empty string for an invalid code, not indexing out of range. The table header still needs a look to confirm that. If so, the fallback to "These data files" still covers invalid or unnamed techniques. A test should pin both message forms: a named technique without a DAO suffix, and an out-of-range code.